When an EDS file is opened for editing, a parameter whose default value lies outside its own minimum–maximum range is not flagged in the Params grid. A read-out of the same data marks such a default as illegal, so the two views disagree. Opening should mark the bad default in the grid's Illegal column, and the file should still open for editing so the user can decide whether to keep it.

Today FillParameters copies Default, Scale and Signed from each parameter into the entry and writes it with WriteParameterEntry. It never sets Illegal, so the Illegal column stays empty even when the default falls outside the range. The Min field already holds signed text such as "-100", so I can parse Min, Max and Default as integers with EdsInteger and set Illegal to YesMark when the value is below min or above max. The check is inclusive, and it only runs when all three parse. I am not going to refuse the file or mark it view-only: keeping the value is the user's call, and view-only would block the edit they probably want to make.

The tests need to pin down both sides. In the existing golden file, the third parameter's default 0 lies within -100 to 100, so its Illegal must stay empty. For the bad case I'll take the golden text, swap the default "60" in "0, 600, 60, " for 700, and open it. The file must still be Editable, and only row 2 of rows 1–4 should carry the mark. I assume row 2 is that parameter; the test will confirm the mapping.